Several source files, including the alarm table code, its model, the model tests and a benchmark, have lines that run past the project's line length and access specifiers laid out inconsistently. I want the whole codebase to follow one consistent formatting style, so code reads cleanly in narrow editors and side-by-side views and later changes don't carry formatting noise. Behaviour must stay exactly the same.

In this file, three statements sit on single overlong lines. The ternary in AlarmTable::logRow returns either the mapped entry from shown_ or model_.rowCount(). The lower_bound subtraction in shownRowFrom yields the shown position. The setDetail call in showSelectedRow passes three cells, the last cut to kDetailTextLimit. The same problem shows up in the model, where shadeOf, addCellEnd, cell, load, setRecords, memoryBytes and colour are affected, in the tests' long string concatenations, and in the benchmark, which also has flush-left public: and private: labels.

I'd rather apply one formatter configuration across every file in a single pass than hand-wrap only the lines that bother me. A hand pass would drift back the next time someone edits, and the formatter keeps the layout uniform. The only risk is meaning. The wrapping must keep the ternary's two arms, the subtraction with shown_.begin(), and every argument order unchanged, which it does because only whitespace moves. No new behaviour needs testing. The existing model and table tests should pass untouched, and a formatting check in the build would keep the layout from slipping again.